The command line's error handling needs cleanup. A failure today prints three lines, including a long usage line. Bad values are echoed back verbatim, so a pasted page or a value with line breaks floods the terminal. Giving an option twice is quietly accepted. `--maze` rejects codes that the window would read, such as ones with surrounding spaces or full-width characters, and it never says what is actually wrong. Every error should be a single line that quotes the bad value briefly, refuses repeated options, reads maze codes as leniently as the window does, and states the specific fault. `--help` should come from the same option list.

Right now `Error` builds three lines: "Tolvane: " and the message, then a translated usage line listing a few options, then a pointer to `--help`. Each value check inserts the raw value between single quotes. The maze check only calls `ParseSizedCode`. When that fails, it prints one fixed explanation about ten characters and the example 3F7KQ-M2XWA, whatever the real fault was. `--help` uses `parser.helpText()` directly, and `ProgramName` falls back to a capitalised "Tolvane", which is not the command people type.

The usage line goes stale as options are added, and a terminal error should say what is wrong on one line. So I'm folding `Error` down to "Tolvane: message ('tolvane --help' lists the options)". I'm lowercasing the fallback name here and in the startup messages' `Command`, so what we tell people to type matches the binary.

For echoed values I'll use `Quoted` from the code-message helpers the window's code dialog now shares. It turns control characters into spaces so the message stays on one line. Past 40 characters it cuts the value and appends an ellipsis and the total length. Every "not '%N'" in the number, size, level, per-page and paper messages, and the unexpected positional argument, goes through it. Escaping or truncating separately in each place would drift, and the window needs the same behaviour for pasted text anyway.

For `--maze` I still try `ParseSizedCode` first, because that is the only path that carries a size. If it fails, I fall back to `ReadCode`, the same lenient reader the paste action uses, and take the classic 21 x 21 size. When neither gives a seed, the message becomes "'X' is not a maze code: " plus `CodeFaultReason`. That names the unknown character (as U+ code point when it is unprintable), the wrong length with the actual count, or a failed check. The exit status for a bad code stays 1, as it is now, while other errors keep 2. I'm writing this as conditional expressions that pick between the sized result and the reading, so the seed and size are set in one place. It's also worth a look whether `ReadCode` ever accepts a sized code that `ParseSizedCode` refused; I think it only handles the ten-character form.

Repeated options: `QCommandLineParser` keeps every occurrence but `value()` returns one, so `--count 3 --count 5` silently drops a value. To catch this, I'm giving the parser struct an `All()` list of its options, used both for `addOptions` and for a loop. For each option, the loop counts how many entries of `optionNames()` match any of its aliases, so `-x` and `--xlong` together count as two. It reports "--name is given more than once" using the last alias. The check runs right after parsing and before help or version. That means `--help --help` is an error too, which I think is acceptable for consistency. The same `All()` feeds a new help builder that takes the description, the lowercase program name and the options, so help and parsing can't disagree.

Tests should pin down the following. Every error is exactly one line ending in the `--help` pointer. A repeated option, including one given through two aliases, fails with status 2. A value over 40 characters is truncated with its length, and one containing a newline stays on one line. A padded or full-width ten-character code is accepted with the classic size, while a sized code keeps its size. Each code fault produces its own reason with status 1. Help output lists every option in `All()`.